Pressing Escape should end the game from every scene, but the shutdown test covers only the title, options and select screens. Nothing checks that Escape works during a battle. The simulator's trace is also renaming its per-scene step field from "phase" to "state", and the existing title and options tests still read the old key. I want the tests to follow the new trace name and to cover Escape during a two-player battle. Battle is the scene players spend the most time in, so leaving it out of the shutdown check is a real gap.

Today the title and options tests use TraceInt to read a "phase" value from the trace lines. They check it at the end of the title fade-in (frames 22 and 23), just before the options menu opens at kOptionsMenu, and at the title fade-in after cancelling out of options (frames 117 and 140). The trace key is becoming "state", so each of those reads has to change to "state". The expected values and frame numbers stay the same, because only the name differs. The simulator side of the rename probably lands with this work, and I still need to look there to confirm the field really is written as "state" in every scene.

The shutdown test is a table of cases. Each case has an input script, the frame where Escape is pressed, and the scene the game should be in at that moment: title is 0, options is 3, select is 1. Battle is missing, presumably as scene 2. The only way to reach battle is to drive the whole path from the title, so I need a reusable input script, kToBattle, kept next to kToOptions at the top of the file.

The game needs two players, so I'm not trying to reach battle from the keyboard alone. Player 1 is the keyboard, and player 2 is joystick 0. The script taps DOWN at 30 and Z at 35 on the title to pick the two-player entry, then Z at 100 to confirm player 1's character. Joystick 0 presses and releases button 1 at 105/106 with both axes centred at 32767. Then Z at 115 confirms player 1's skills and the joystick repeats the press at 120/121 for player 2. Each press gets its own release line on the next frame so the input reads as a tap and not a held button. The Taps helper already does the same for keys.

The comment says battle runs from about frame 200. I put Escape at frame 400 so the case doesn't depend on the exact frame the scene switches. The case expects scene 2 at frame 400, and the shutdown loop presumably applies the same checks it gives the other cases. If the select screens ever need more confirms, this case fails at the scene check rather than passing quietly. That is the behaviour I want.

Beyond this file, I'm adding settings-file tests in a separate file. They need SimRun to write raw bytes into user_data/Option.dat and read them back, so WriteOption and ReadOption join the helper class. WriteOption writes whatever bytes it is given, including an empty or short file. ReadOption returns the file as a byte vector.

The tests should pin down three things. The trace field is read as "state" with the same values at the same frames as before. Escape during a two-player battle ends the run cleanly with nExit 0, like the other cases. The battle script reaches scene 2 well before frame 400.